Saving a data set to its table silently drops edits in two common cases. When the result is read through a view over the table, or when a column is computed (for example `coalesce(Name, '') as Name`), the edited value never reaches the table's column of that name. Only the other columns are written, and no error is given.

The exclusion by origin should apply only where the result really joins the target table with others. In every other case the column name should decide, as it does when the origin is not known. Otherwise ordinary views and cleaned-up columns lose user edits.

Today `setupFields` records a three-way origin for each column using `std::optional<QString>`. A value means the table is known, an empty string means computed, and nullopt means not known. If any field carries a driver `tableName`, the driver's answers are used. Otherwise `SelectColumnOrigins` parses the statement. In `applyUpdates`, a field whose origin is not known is matched by name. A field whose origin equals the target table uses `m_originColumn`. Everything else gets no column: another table, a computed column, and also a view whose name differs from the target. So `select * from V_Rec` saved to `H_Rec` sends nothing, and a `coalesce(...) as Name` column is dropped because it is "known computed".

The distinction that matters is whether the target table was actually loaded alongside others. That is the only situation where a same-named column from another table must stay out. I plan to compute `tableLoaded` first: whether any data field's origin matches the target, compared case-insensitively. If it does not, the name decides for every field, which covers a single table, a view, or origins that are unknown. If it does, a field with a non-empty origin maps to its `m_originColumn` when that origin is the target, and to nothing otherwise. A field with an empty origin falls back to its name. With that rule, "computed" and "not known" no longer need to be told apart. I can drop `m_originKnown` and `std::optional` entirely and use a plain `QStringList`, where empty means computed or not known. I could instead special-case views by resolving them to base tables, but that would need driver- or catalog-specific work. The rule above needs none.

The follow-on changes are these. `SelectColumnOrigins` returns a `QStringList`. Its sources map and `onlySource` become plain strings. An expression simply leaves its entry empty. In `setupFields`, the driver is trusted unless every reported table name is empty. Some edge cases still depend on other checks. In a join, a computed column whose alias equals a target column is now sent by name; the existing `columns` membership check still filters names the table lacks. The `taken` set keeps the first claimant when two fields map to one column.

Tests should pin three things down. The origin parser's expected lists should use empty instead of a "?" marker. A new save test should edit `Name` and `Qty` through a view over `H_Rec` and check that both land in `H_Rec`. The same test should cover a computed `coalesce` column aliased `Name`. The existing join test must keep passing, so `H_Staff.Name` stays untouched.